The sync progress line is drawn at different text sizes depending on where it appears: smaller on the first-sync screen than in the settings tab. It should read as body text on both screens at the same size, because the cashier reads it from where they stand, not up close.

Today SyncProgressBlock takes a textSize along with barWidth, and each caller picks the size. AutoSyncProduct passes 12 with a 400-pixel bar. ProductSyncScreen passes its own file-local kBodyTextPx of 14 with a 300-pixel bar. Both the message label and the percent label take that size at weight 700. So the first-sync screen ends up smaller than body text, and the rule "this is body text" lives in one caller's anonymous namespace where the other caller can't see it.

I'll drop the textSize parameter and put kBodyTextPx = 14 on SyncProgressBlock itself. The constructor then uses it for both labels, and callers pass only the bar width. I'll remove the duplicate constant from ProductSyncScreen and update both call sites. Any other constructions of SyncProgressBlock probably need updating as well. A test should check that both screens render the text and percent labels at the 14-pixel body size and at weight 700.